Starting Corvane a second time while a game is already running on the same user folder currently lets both processes touch the same files. The second start rotates and begins a log, and it reads and writes the configuration and high scores beside the running game. A second start on a folder that is in use should change nothing in that folder. It should exit with failure and tell the user why, on the terminal and in an error box, because a box may sit hidden behind the running game's full-screen window. A killed game must not leave the folder locked.

Today `RunGuarded` begins with `InitLogging()`, then SDL, the configuration, setup and so on. Nothing stops a second process from doing the same work on the same user folder. That second start rotates the running game's `corvane.log`, and it can write `corvane.toml` and the high scores that the first game still owns. The fix is to take an exclusive lock on a file inside the user folder. It has to be the very first thing, before logging, because logging itself writes to the folder. The lock has to live for the whole process. So `RunCorvane` owns it as an optional that `RunGuarded` fills in, and it stays held even after an escaped exception unwinds `RunGuarded`. If the OS drops the lock when the process dies, a kill cannot leave a stale lock the way a pid file would.

When the lock is held elsewhere, the refusal cannot go through spdlog, since logging is not started yet. It goes to stderr and to a `MessageDialog` error box, and then the program returns `kExitFailure`. I am using the same message text in both places so a user can find it either way. There is a third case where the lock simply cannot be taken, for example on a file system that does not support locking. Refusing to start there would break users who ran fine before. So I only warn, after logging is up, that a second start on this folder will not be refused.

Edge cases: the lock file itself must not be created or rewritten when the start is refused. The message shows the folder path, and the test builds that path as `user / ""`, so it probably ends with a separator. The header comments of the program frame and of the message dialog need updating to mention the lock and the new box.

For the startup test, the test process takes the lock itself through a support `FileLock` and returns 0 from `TryLock`. Before the run it seeds a configuration, a scores file, a current log and an older rotated log. Then I check that the exit code is 1 and that the dialog line appears. The message must occur exactly twice in stderr: once from the terminal print and once from the dialog stub. A recursive snapshot of the folder, covering bytes and write times, must be identical before and after. The kill test probes the lock while the game runs and expects EWOULDBLOCK, then expects to get it after the SIGKILL.